Asking the job pool for a running job's callstack does not give the job's real frames, especially under the simulated machine. There, thread ids are the simulator's own, while crash reporting walks frames by the real host's thread id. The call should name the job's actual routine, and still answer "Job not found" once the job is gone.

Today TThreadEx::Execute records only ThreadId from CurrentThreadId(), which is the operating system's id. On Windows that is the host id, but under the simulated machine it is the simulator's own number. TJobPool::JobGetCallstack hands that ThreadId to the callstack provider. The crash-reporting frame walker expects the real host's thread id, so under simulation it probably finds no matching thread or the wrong one. I could translate simulated ids into host ids at lookup time. Capturing the host id on the thread itself, as it starts running, is simpler. So Execute also stores ::HostThreadId() into a new atomic HostThreadId beside ThreadId, which means adding the uPlatformHostProcess include. ThreadId stays as it is for debugger naming and the name reporter.

Elsewhere, the pool reads HostThreadId instead, and the callstack module registers a provider built on CrashFramesOfThread. That module sits above the job pool, so it has to be wired in at load time. HostThreadId is 0 until the thread runs, and the pool already treats 0 as "Job not found". A test should park a job on a worker and check that the returned text names ParkedRoutine within the test executable. It should also check that after shutdown the answer is "Job not found".